The page-reading benchmark measures gumbo alone in a steady heap, one that keeps freed memory for reuse. The full ordinary-page read (tree, document, forms) is only measured under the C library's default heap. That heap gives large blocks back and shifts its thresholds as it runs, so the full read's timing depends on what ran before it. The two figures can't be fairly compared. The full read should also be measured in the same steady heap at the same sizes, with the header comment describing this. That would show what our readers cost at best next to gumbo's best.

At the moment `BM_GumboAloneSteadyHeap` is the only benchmark run in a steady heap. It raises `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 1 << 30 through `mallopt`. It does one parse before the clock, then parses and destroys the output in the loop. Afterwards it sets both thresholds back to 128 << 10 and calls `malloc_trim(0)`. `BM_OrdinaryPage` builds an `HTMLTree`, an `HTMLDocument` and `HTMLForm::parse` under whatever heap state the earlier benchmarks left. The function is defined above `BM_OrdinaryPage` but registered after it, so nothing earlier runs with the altered heap.

The problem is a mismatch. Gumbo's best case gets a steady heap, but the whole read gets none. Under the default heap, large blocks are mapped and unmapped each iteration and fresh pages fault in. glibc also adjusts its mmap threshold dynamically as blocks are freed, so the cost of the whole read varies with what ran before it. Subtracting gumbo's steady figure from the ordinary page's figure therefore doesn't isolate what the readers add. I need the whole read under the same conditions.

I could copy the body of `BM_GumboAloneSteadyHeap` and swap the loop contents, but then the mallopt set-up, the warm-up read, the restore and the bytes-processed accounting would live in two places and could drift apart. I'll factor them into a small template, `inSteadyHeap`, that takes the read as a callable. It sets the thresholds, reads once untimed, loops, restores the defaults, trims, and sets bytes processed from `ordinaryAt(state.range(0)).size()`. Each benchmark then only supplies a lambda. The gumbo one keeps its parse, `DoNotOptimize` and destroy. The new `BM_OrdinaryPageSteadyHeap` builds the tree, document and forms and passes the document and forms to `DoNotOptimize`. Taking the size from `state.range(0)` inside the helper is fine, because both benchmarks index the same ordinary page by that argument.

Registration order still matters. Both steady-heap benchmarks must register after `BM_OrdinaryPage`, so the gumbo definition moves down next to its registration and the new one follows it. Each restores the defaults, so the second starts from defaults and sets them again itself. The restore values are the usual defaults, but glibc's dynamic threshold adjustment is turned off once `mallopt` sets them explicitly. Later benchmarks therefore run with fixed thresholds rather than glibc's moving ones. That was already true before this change, and the later peak-memory run starts a fresh process anyway. Whether anything timed registers after these two still needs a check.

The warm-up read matters for the whole read too. The tree and document allocations must already sit in the heap before timing, or the first iteration pays for the page faults. The new benchmark uses the same sizes as the others, 1, 4, 8 and 16, with real time and milliseconds, so its rows line up with `BM_OrdinaryPage`. Unlike that benchmark, it reports no `parser_cpu_ms`. The bounded parse in the parser's process isn't what this run is meant to isolate, and the header comment should say that the `SteadyHeap` pair shows each at its best. While I'm in the header, I'll also clarify how Peak counts the parser process: whole, with the file pages it shares with the program counted once. That wording should match whatever the peak code actually does, which I need to confirm.

For checking, each steady-heap figure should come out no slower than its default-heap counterpart at the same size, and it should stay stable when the run order or filter changes. The bytes-processed rate should match the page size at each argument. The default-heap benchmarks' numbers should not shift because of the new one, since they run before it.